The service has no way to configure nightly settings snapshots of each room. Operators need to set the time of day the snapshot is taken, and how many hourly, daily and monthly snapshots are kept. The settings belong in the [service] section of the configuration file, and a bad value should be rejected with a clear message.

Reader::Service matches each [service] key against known names and fills ServiceConfig. It handles state, history, drift-minutes and others, and anything it does not know is probably rejected. ServiceConfig is gaining snapshotAt, which defaults to 04:00, and a SnapshotRetention holding hourly 48, daily 30 and monthly 12. Nothing in the file can set these yet. For snapshot I will reuse ReadClockTime, which probably comes with WeekDays.h, so I have to include that header. That way HH:MM is parsed the same way other time-of-day keys already are. A failed parse gets "snapshot takes a time of day as HH:MM".

The three keep-* keys parse the same way, so I handle them in one branch. It takes an integer through toInt and accepts 0 to 10000 inclusive. It then writes to whichever retention field the key names. Zero is allowed on purpose: it means no snapshots are kept by age for that tier. Tests should check that a valid HH:MM sets snapshotAt and that a malformed time fails. They should check that "-1", "10001" and a non-number fail with the key named in the message. They should check that 0 and 10000 are accepted, and that each key sets only its own field.